Saving a destination list always rewrites its file, even when the file already holds exactly the bytes about to be written. The save should skip the write in that case. It must still replace the whole file at once, or leave the old file in place, when the content has changed.

Today, after SaveList serialises the records into bytes and frees the list, it calls quen::fs::WriteFileAtomic whenever the path is not empty. A save that changes nothing still replaces the file on disk. I want a small helper, WriteList, that keeps the empty-path refusal. It reads the current file with quen::fs::ReadWholeFile and returns true without writing when the existing bytes equal the new ones. Otherwise it falls back to the atomic write. This keeps SaveList readable and puts the "whole file or old file" comment where the writing happens.

Edge cases: if the file is missing or unreadable, the read fails, so we write as before. An empty byte vector against an existing empty file counts as equal and is skipped. IniSettings::SaveIniIfLoaded still runs either way, and the return value stays true for an unchanged file. A test should check that an identical save leaves the file untouched but reports success. It should also check that changed content is still written and that an empty path still returns false.